The address browser is tangled with the rest of the program. It reaches straight into the calendar, the note commands and the main menu bar. The source tree also mixes screens with the book-file model in one flat layout. I want the screens grouped together, the book-file code kept apart, and the browser to receive its collaborators from program setup. Each screen could then be built and tested without pulling in the whole shell.

Program setup includes headers such as "book/browser.h", "files/book_file.h" and "utility/help_topics.h" from one flat set of directories. install_ui_hooks already wires some cross-module behaviour through hooks, such as quick_save, sound_on and printer_refused_file. The browser is probably still calling calendar_navigate, the note insert/edit/delete commands and the main bar directly. That makes the book screen depend on the shell and the calendar. The fix is to move the screen modules under screens/ and book_file under model/, with help_topics sitting directly under screens/. install_ui_hooks then fills a BrowserHooks with calendar_navigate, note_insert_command, note_edit_command, note_delete_command and &MAIN_BAR. I'm extending the hook pattern the file already uses rather than adding more includes, because more includes would only deepen the cycle. For the browser to point at MAIN_BAR, the menu-bar definition and its items must live in the shell's command file, with an extern declaration in the shell header. Its static_assert ties the item count to BAR_QUIT.

reset_program_state stops calling reset_browser. I still need to check whether the browser keeps any state that needs clearing between runs, or whether that now happens elsewhere. Every include of the old paths across the project has to follow the move. Tests should pin down that the browser's calendar and note keys reach the installed hooks and that the browser shows the main bar. One open point is whether tests that reset state without installing hooks leave the browser with empty hooks.